MIDI posted on an event does not work yet: the posts are dropped and StopMIDIOnEventSync answers "not implemented". For MIDI to work, a note-off has to reach the sounds its note-on started, whether they are already playing or still waiting on a delay. Until then, MIDI notes cannot be released or stopped properly.

Today a playing instance in this header keeps only a copy of its ZkMidiEvent. The MIDI post path is not built: its message handler only releases the message's holdings. The MIDI note is going to keep lists of its voices and its actions so that its note-off can reach them. That means each instance has to know which note it joined, so it can leave the note when it goes away. Otherwise the note would keep a pointer to a freed instance. I am adding a raw CZkMidiNote* member, a forward declaration, an accessor, and private JoinMidiNote and LeaveMidiNote helpers. I am not including the note's header here.

The constructor joins the note from PlayLaunchParams::midiNote. The kind it joins under comes from the node's derived MIDI mode, using VoiceKindForMode. If there is no note, no node, or AddVoice refuses, the pointer stays null. Both Destroy and the destructor call LeaveMidiNote, so it clears the pointer before it calls RemoveVoice, which keeps a second call harmless. CZkDynamicPlayAction needs the same pairing for delayed plays, using AddAction and RemoveAction. Tests should check that an instance leaves its note on Destroy and again on destruction without removing itself twice, and that a refused join leaves MidiNote() null.